The Comm Port Selection window only offers the numbered ports found at start-up. A USB serial adapter that the system reports under a device outside that numbered table, such as /dev/ttyUSB9 or COM17, cannot be chosen at all. The window should also list the serial ports present now, with enough detail (description, maker, USB ids, serial number) to tell adapters apart. Such a port should be choosable by its device and remembered in Ports.ini across runs. Ports.ini must stay readable by the older tool, which reads only the first field and should still find a port number there.

Today the selection window builds its list from the owner's `available` flags. Choosing an entry sets `CurrentActivePort`, and `SetActivePort` writes Ports.ini through `WritePortsIni(file, port)`. The file holds one line with the number and a CR LF. `ReadPortsIni` hands back only the first field as an optional string, and `PortFromCandidate` turns that into a number. So the only thing that survives a restart is a number. A device the table does not map to a number has no way to be chosen or remembered.

I want the window to show a second list: the ports the system reports now. A row whose device matches a numbered port just selects that number, so the existing path handles it. A row outside the table becomes a chosen device. The owner interface needs to say which device is chosen, let the window set it, and list the present ports. In the test fake these are a `device` string and a `present` vector. The fake's `SetActivePort` then writes the device along with the number.

For the file, I keep the number on the first line and put the device on a second line. The number stays the one chosen last by number. The older tool reads only the first field, so it still gets a valid port. I am not replacing the first line with the device, because that would make old readers fall back to port 1 or misread it. `WritePortsIni` and `StorePortsIni` take the device as a defaulted argument, so callers that only deal in numbers stay as they are. `ReadPortsIni` returns a small struct with `firstField` and `device`. The existing places tests only need to reach through `->firstField`.

Reading has to cope with the older file, which has no second line. It also has to handle a quoted first field followed by a comma, LF-only line ends, and a file with no line end at all. On the main-window side, a remembered device equal to the number's own device is treated as no device. Going back to a number in the window must clear the device, so the second line disappears on the next write.

The selection test pins down several things. `DescribeSystemPort` joins description, maker, "USB vid:pid" in four hex digits, and the serial number, e.g. "FT232R USB UART, FTDI, USB 0403:6001, serial A12345". Selecting a present port that maps to number 5 selects the "5" entry. Selecting one outside the table leaves `selectedPosition()` at -1 and makes `selectedDevice()` report that device. After Change Port, the owner's device is set and its current number is still 1, and the file reads "1\r\n/dev/ttyUSB9\r\n". Exactly one message box has been shown, probably the notice that the open port stays until the next start. Reopening the window preselects that system row. Choosing entry 1 and changing again writes "5\r\n" alone.

A separate table test covers `ReadPortsIni` on the four file shapes, checking the first field and the device for each. Elsewhere, the main window's start-up has to check availability of either the number or the device. The shell test environment needs a `systemPorts` source, and those callers still need a look once the interface compiles.